The desktop window forgets itself between runs. It always opens at the configured default size, wherever the desktop places it. It has no icon of its own unless the app is installed. When the user launches the app a second time, for example by opening an orbisk: link, nothing brings the existing window forward. The page also has no way to ask about the window: its size and position, state, theme, scale, monitors or cursor. The shell interface should cover all of this, so that the window feels native and the page can query it from any thread.

Today the shell interface offers running, posting tasks to the main loop, evaluating scripts and `request_attention`. The GTK implementation sets the default size from `config_.window.width` and `height` and does nothing else with geometry. It does not remember size, position or maximized state, sets no icons, and has no way to raise an existing window for a later launch. The host's entry point now claims a single instance and hands links from a second launch to the running one. That running process then needs a way to come forward, and the interface has no such call.

I am extending `ShellConfig` with `icons` and `window_state_file`, and adding `present(startup_id)` and `inspect(use)` beside `request_attention`. Both are virtual `_impl` hooks in the same pattern, so the platform code decides how they work. `present` takes the desktop's startup id because on X11 the window manager uses the time of the click, which the id carries, to let an existing window take the focus. Elsewhere the id may be empty. For `inspect` I use a callback rather than a return value. Reading the window is only valid on the main loop and callers come from any thread, so the snapshot is taken there and handed to `use` there. When the window has already closed, `use` receives nullopt instead of being dropped, so a pending query still gets an answer. I also expose `shell_version()` so the page can report which web engine it runs on.

`WindowSnapshot` and `MonitorInfo` report everything in physical pixels using `Rect`, which comes from the window-state header. The comments on the snapshot struct, the monitor areas and the cursor say which coordinate space they use. The inner rectangle is the web view's area in screen coordinates, and the outer one is the window with its frame. The current and primary monitors are optional, because a window between outputs or a display without a primary may have none.

Elsewhere, `AppPaths` gains a config directory and a `window-state.json` path. The GTK shell restores the saved state in place of setting the default size. It tracks configure and window-state events, and saves both when it is destroyed and when the window is destroyed, since either can happen first. An empty path keeps today's behaviour. Tests should check that a missing or empty state file falls back to the configured size, that a saved maximized state is restored, that inspecting after the window closes gives nullopt, and that `present` with an empty id still raises the window.